Long writers such as the LAN pairing copy and the cloud master-data replace write their rows on a connection of their own, away from the background writer that takes sales. While one of them writes, a sale made at the till has to wait for it to finish and can get stuck behind it. These long writers should write through the background writer in batches. A sale given in between then goes in before their next batch without waiting, and the till stays usable during a pairing or a sync.

Today the background writer offers only fire-and-forget writes: tulisDariLuar queues work on m_pool, and the writer opens its own connection through sambungan(Sasaran). Sasaran and sasaranSekarang() are private, so nothing outside the writer can tell it which opening of the file to write to. The pairing worker and the sync replace therefore probably run their whole copy in one transaction on their own connection, holding the write lock for the whole time. A sale queued behind that lock waits.

I want those worker threads to hand the writer one batch at a time and block until it is done. So I move Sasaran and sasaranSekarang() into the public section. The caller takes the target on the window's thread, since DatabaseHelper's opening state lives there, and passes it to its own worker. I also add tulisDanTunggu, which wraps the work in a packaged_task, queues it on m_pool behind earlier writes, and waits on the future. That returns the result or rethrows the failure, so the caller's error handling still works. The work runs under m_sambunganKunci on sambungan(sasaran), so a new opening (a restore, a test's new folder) still makes the writer open the file anew. The work is captured by reference, which holds because the caller blocks until it finishes. It must never be called from the writer's own thread, which would deadlock, nor from the window's, which would freeze the UI. The comment has to say so. For cleanup work that opens what it needs and throws nothing, jalankanSaatLuang just queues it.

The callers have to change too. PekerjaPairing takes a Sasaran instead of a path. Sync drops ForeignKeysOff and unsentIds and instead checks each row's is_sync live inside its batch. A test should give a sale to the writer after the first batch, with a small batch size, and check that it lands before the next batch on a connection that does not wait.